A download's state file can be written with a mix of old and new values while a metalink's thread is updating the state's mirrors at the same time. The state, including the final address and the restart's new part, should always be written as one consistent whole, so a resumed download never reads a half-updated description.

In Run::Accepted, split_mutex_ guards the ranges work and FindOtherCopies, but the write of final_address into Sink().State() happens after that scope ends. In StartOver, a unique_lock is taken around sink.StartOver, checker_.Restart and span_sources_.Clear, then released early. After that the path events run and the state file gets written. The metalink's thread probably writes the state's mirrors under split_mutex_. So any state write done outside the lock can interleave with it, and the file can end up holding part of the old state and part of the new.

I move the final_address assignment inside the locked block in Accepted. In StartOver I change to a lock_guard held for the whole function, so it covers the new part through to the state file that describes it. I add a comment saying why. The simpler option of locking only at the point of saving would still leave the new part and its description out of step. Attempt has the same gap: it reads etag, last_modified, total and the candidate after setup_lock is released, so its unlock should also move down. I still need to check that nothing under the longer hold tries to take split_mutex_ again, since that would deadlock. A test should run a mirror update alongside a restart and check that the saved state stays consistent.